Opening a file can quietly lose data: when the file ends partway through a record, when a record has a letter no reader knows, or when a track record is damaged partway and the track is filed without its points. The load still reports success, so nobody learns what went missing or where. A caller that opens a file should be able to ask for an account of each such drop: which record, its byte offset, its letter, what kind of drop it was, how large the record is and, for a track, its name. This applies to both current-format and legacy files. Callers that don't ask should see no change.

Today `RecordReader_t::Run` reuses one `bin::record_t` for the whole file. It extracts each record and stops at the first `file.fail()` without a word. That covers a clean end of file and a record the file cuts short alike. `Dispatch` drops unknown letters in its `default` branch. `ReadTrack` calls `ReadTrackBody` and then files the node whether or not `rec` failed. The legacy reader does the same in each of these three places. Nothing reaches the caller.

I'll thread an optional list through: `LoadFile`, then `ReadRecords` or `ReadLegacyRecords`, then the readers. Each takes a pointer that defaults to null, so the import and every other existing caller keep compiling unchanged and pay nothing. A pointer is better than a return value here. The notes also have to survive an exception thrown by a later record, and anything appended to the caller's vector before the throw stays there. In the current reader I'll keep the pointer, a record counter and a running offset as members, with a small `Note` helper. The helper dereferences the pointer, so every call site checks `notes_` first. The legacy reader is a free function, so a small local struct carrying the same state does that job.

The offset starts at `file.tellg()` when `Run` begins, which is just past the header. After each record it advances by the framing plus `rec.Size()`. The framing is 5 bytes in the current format (length, then letter) and 3 in the legacy one (letter, then length), so each file needs its own constant. The legacy path seeks to 0 first, so its offset starts at zero. The counter is bumped before extraction, which makes the first record number 1. The tricky part is telling truncation apart from a clean end. Before extracting, and only when notes are wanted, I peek with `sgetc`. If the buffer is already at EOF, the failure is the normal end. I also skip the note when `file.bad()` is set, since that is a real stream failure handled elsewhere. A cut-off record may not have its letter yet, in which case the note carries letter 0. The size I record for it is whatever `rec.Size()` reports after the partial extraction. I should confirm what that holds, because the header describes the size as payload bytes skipped.

Tests should check these cases. A clean file produces no notes. A file cut mid-record produces exactly one TruncatedRecord note. A 'D' or other unknown record is noted with the right number and offset. The offset of a later record equals the header end plus 5 plus the first payload's size, and 3 per record for legacy files. A damaged track is noted with its name and is still filed. A null pointer changes nothing.